The acquisition thread can't be picked out in ps, /proc or by our measuring scripts, and the VELTRACE_STATS report gives no view of how often the port's waits come back from the system. That leaves us unable to tell our own wake-ups from those the platform adds, as under Wine. The thread should be identifiable by name and the report should include that count.

Right now acquisitionThreadMain takes ownership of the job, builds an AcquisitionCycle and loops, but it never names itself. To outside tools it looks like any other thread of the process. acquisitionStats fills in cycles, bytes decoded, bytes dropped and frames drawn from the running counters, and the wait activity isn't recorded anywhere. The toolkit is getting a threadSetName that does nothing where the system can't name threads, so I can call it unconditionally right after the thread takes ownership of the job, before the cycle is built. I'll use "acquisition", which is within the 15 characters that show.

For the count, the link layer exposes waitReturns(), incremented by the waits themselves via countWaitReturn(). I copy it into a new waitReturns field of AcquisitionStats next to cycles, and the statistics printer appends it to the report line. The tests should pin down three things. A silent line's timed-out wait counts at least one return. A wait that finds the bytes already there counts none. A wake that ends a wait in progress is counted too.